The continue file (nextgame.) is parsed by code of its own that copies the save file's member fields, their ranges and the 9000-split money and experience values. If one copy changes, the two readers can quietly disagree. The tests only cover a cut-short file, an empty name and one malformed line. Nothing checks that an out-of-range condition, level, equipment, magic count or item makes the file count as absent, or that a file sitting exactly at every upper bound is still taken over. I want both readers to share one definition, with tests on the bounds.

Today `read_continue` walks the continue file with local lambdas. `number` checks each value against a lo/hi pair, and `split` combines two lines as low plus 9000 times high. The loop over four members lists the same fifteen fields in the same order, with the same ranges, as `save_layout` does for the save file: condition 0–7, level 1–64, weapon 0–13, armour 0–9, accessory 0–8, magic count 0–8. After that come the split money and forty items in 0–46. The save file has its own `Reader` and `Writer` with their own `kSplit`, and the system file decodes its coin count by hand as a third copy. These readers agree now only because someone kept them in step.

The fix on the reading side is to give the member block a single definition. The shared visitor-based reader and writer go where both files can use them, and the continue file and the save file both walk that same member layout. The member fields in `ContinueParty` get grouped into one `MemberBlock` so the layout has something to fill. I could have left the continue reader alone and just added tests. But that would only test the copy, not stop it from drifting. Reusing `save_layout` as a whole won't work, because the continue file stops after the items. Sharing only the member block is the right granularity.

Because the continue party's fields now sit under `members`, this test file has to follow. The takeover test and anything else that reads `continue_party.hp` and the like now needs to go through `continue_party.members`. I'll check the other suites that touch `ContinueParty` as well.

For the tests, I want to edit one number at a time without counting CR/LF offsets by hand. So the fixture becomes a vector of values plus a function that writes the name and encodes each value as a code line. Each member takes 17 lines, since the two split fields each take two. Items start after 4×17 lines plus the two money lines, which puts the last item at that offset plus 39. I'll give those positions named constants so the cases say which field and which member they hit.

The damaged-file test should reject one step past each bound. That means condition 8, level 0 and level 65, weapon 14, armour 10, accessory 9, magic count 9 and item 47. I'll spread these across different members, so that a check accidentally limited to member 0 would fail. Each case carries a label so a failure names itself. The existing cut-short, empty-name and three-character-line cases stay.

The opposite test puts member 1 exactly at the top of every range: condition 7, level 64, weapon 13, armour 9, accessory 8, magic count 8, and item 39 at 46. Experience is given as a split with a negative high part, -1 and -999, to exercise signed halves. The test asserts `continue_mode` is 1 and that the values land where expected. For experience I'll pin whatever the shared split yields for those two lines, which the save file reads the same way, rather than hand-computing it. That way the test records the behaviour the two files now share. The accessory and armour tops are covered by acceptance of the whole file even where I don't assert each one.